Two kinds of typed input go wrong. A flag number with a minus sign, such as "-$FFFFFFFF", given on the command line or in a JSON "flags" list, wraps round to flag $0001 and is accepted silently. It should be refused with the usual message that flag numbers run from $0001 to $0400. A U+0000 in a JSON text such as a member's name must also never cut the stored text short; it should be stored as "?".

ParseFlagNumber reads text up to 0xFFFFFFFF and returns it as a signed 32-bit value. Per its header, it works like strtoul, which accepts a leading minus and negates the result modulo 2^32. So "-$FFFFFFFF" comes out as 1. That passes the $0001 to $0400 range check, and the user's typo becomes a real flag. I don't want to change ParseFlagNumber itself. Its wide, wrapping range is documented, and other callers probably rely on it. Instead I'll add a typed variant, ParseTypedFlagNumber, for command-line and JSON input. It behaves the same except that a minus sign yields 0, meaning no flag. The existing range check then reports it with the same message as "$0401" or 0, so I need no new error text. The command-line and JSON flag readers both have to switch to it, and I still need to find every place that parses a user-typed flag. Edge cases are "-0" and small negatives like "-16", which should now both fail the range check.

The test for path-reported errors gets a fifth flags entry, "-$FFFFFFFF", and expects "$.flags[4]: flag numbers run from $0001 to $0400". The earlier four errors in that list must stay unchanged.

While I'm in the text-setting tests, I'll also cover a U+0000 escape in a member name. Stored as a 0x00 byte it would end the text, just like the "Ð" case already in the table. The test pins "A\u0000B" to 'A?B', so the stored name keeps the character after it.